The forwarding fault catalog models hazards such as stale load bases and load-use reads. It cannot yet model the plainest pipeline bug: one bypass path of a five-stage pipeline going missing, for the rs or rt operand, at distance one, two or three (the write-back path). Such a fault is a real failure mode in a design under test. Today it cannot be injected, expected outcomes cannot be predicted for it, and trace diagnosis cannot name it. I want the catalog to cover each operand at each distance, with honest predictions of how the main image reacts.

The injector's bypass hazards currently look back over two instructions: a previous write and the one before it. For each hazard kind, an instruction reads the "before" value of a matching write. A write-back-path loss needs a third slot. So the injector has to keep a third previous write, shifted along when the others move. It also needs a hazard pair, rs and rt bypass lost, that takes the distance from the fault. The important rule is that only the nearest matching write counts. If the instruction one back wrote the register, the two-back write is never forwarded on its own path, so losing that path must not change anything. Register zero and non-operand registers are left alone.

In this catalog file, six entries nearly repeat each other: operand × distance. I'll write a small template helper, lost_path, parameterised on hazard and distance. It builds the CatalogFault with class forwarding and op addu. It picks the description text by distance, and its maker sets bypass_fault(kHazard) with bypass_distance. Making it a template keeps the maker a captureless lambda, like the other entries, instead of one capturing runtime values. I considered expressing the loss through the existing hazards, but none of them selects a single distance.

The expectations depend on what the main image's surrounding code does. For distance one, the frame reads freshly written registers straight away, so the run never reaches the end loop; that is breaks_run. For distances two and three, the frame derails a few instructions later. I'll predict exception_loop({1}) with a shared message. I'll keep those reasons in named constants next to kLoadUseUnseen. Those predictions are the part most likely to be wrong, so the campaign's check of expectations against real runs has to pass for all six.

Trace diagnosis has to name these faults too. They carry no mistake kind, so the ranking probably needs to match the name without its "-lost" suffix against the mechanism key. The tests should pin down several things: each lost path diverges on the main image, its first wrong line is explained by a bypass mechanism, and the fault is named first. A nearer write must also shadow a farther lost path.